The GDAL raster tests build their GeoTIFF cell values in lambdas that take int64_t column and row indices and mix them straight into float arithmetic. That leans on implicit integer-to-float conversions, which the project's stricter warning settings flag. Make the test sources build warning-free under those settings while keeping every written cell value exactly as it is today.

Two lambdas in the GDAL tests need changing. The value generator for big.tif computes `static_cast<float>(c) * 0.25f - r`, where r is an int64_t. The three-by-two grid-set raster computes `1.0f + c + 3 * r`. In both, int64_t values are silently widened to float. That is the narrowing-conversion class of warning, since an int64_t does not fit a float exactly. The rest of the codebase already spells such conversions out with `static_cast`, as the neighbouring grid code does with double and float, so I'll do the same: cast r in the first lambda and cast c and `3 * r` in the second.

I could turn the warning off for the test target instead, but explicit casts match the house style and keep the tests under the same checks as the production code. The arithmetic must not shift. The indices are small (at most 300 by 261), so each cast is exact and the float results stay bit-identical. The -9999.0f nodata branches are untouched. Nothing else should need to change, and no new test is needed. The existing assertions, which compare the read-back cells with the same lambda, already pin the values down, and they should still pass. The longer lines also get split across several lines to stay within the formatter's width.